Converting the old site list into the newer per-site sections can lose data when the settings file cannot be written. Each old "World" entry is deleted as soon as its site has been copied, and a failed write is never noticed or reported. If the disk is full or the file is read-only, the user may be left with neither the old list nor a complete new one, and no message. The conversion should tell the user when the sites could not be saved, and the caller should be able to tell whether it succeeded.

Today ConvertOldSiteList goes through the old entries one at a time. For each, it writes Host, Port, UserId, Password, Type, WordWrap, WrapAt and Indent into a section named after the site, deletes the matching "World" key from the sites section and writes the new site key. Afterwards it writes Total and Lines. Every step is a bare Program::WriteIniString whose result is thrown away, and the function returns void. A failure partway through therefore goes unseen, and old entries for sites that were already handled are gone even though the new list may be incomplete.

Other settings writers, such as the feature switches, the menu checks, the window placement and the site book, are moving onto a shared SettingsWrite object. It carries a description of what is being saved, its writes can be chained and their success tested with ok(), and finish() returns whether everything worked, presumably telling the user when it did not. I want the conversion to use it too, with the description "the sites of the old site list", rather than checking each WriteIniString by hand and building its own message. The order matters as well: every new section, each site key, Total and Lines should be set first, and only then should World0 through World<last> be removed. If the run stops before that final removal, the old list is still there to convert again. ConvertOldSiteList will return finish()'s result as a bool. I also rename the local lambda to set, because the name write now belongs to the SettingsWrite.

Callers of ConvertOldSiteList still need a look, to decide what they should do when it returns false. The removal loop covers 0 through last inclusive, matching the Total of last + 1. A test should pin down two things. After a successful conversion, the new keys are present and no World keys remain. When a write fails, the function returns false and the old World entries are still present.